The engine's event handlers are plain function members that workers call while the owner may be clearing or replacing them. A form that closes mid-run can have a stale handler called during or after the clear. Stopping or destroying the component also waits without limit for each worker. A worker stuck in a library call, or waiting for the main thread to take a preview picture, can therefore freeze the UI for good. Clearing a handler should be safe at any time, and stopping should give up on a worker after a bounded wait. The progress display also needs a way to ask how much of a task's input has been read.

Today the six events (OnBeforeHook, OnCustomHook, OnLog, OnPreviewBitmap, OnProgress, OnTerminate) are bare std::function members, and the comment only says "Assigned before tasks start." Log, progress and termination events run under FEventLock, but assigning an event takes no lock at all. A main-thread owner that sets OnProgress to empty while a worker is inside the call races on the std::function itself. Nothing stops the worker from calling a handler whose captured object is already gone.

I want a small wrapper, TEngineEvent<Fn>, that holds a reference to the component's recursive FEventLock and takes it for assignment, for the bool test and for the call. A caller can then keep writing `engine.OnProgress = [...]` and `if (engine.OnLog)` unchanged. Once an assignment returns, no call of the old handler is still running, and none starts later. Copying the handler out under the lock and calling it outside would be cheaper, but clearing would no longer wait for a call that has already begun, and that wait is the whole point. The mutex stays recursive, so a handler that logs or reassigns an event from inside its own call does not deadlock. Copy construction is deleted, so an event is never detached from its lock.

Not every handler can run under that lock. Hooks run per frame, and holding FEventLock there would serialize all workers. Preview conversion happens under PreviewLock, and under the lock order I am writing down (PreviewLock, then CodecLock, then the registry's lock, then EventLock, then a task's state lock), nothing under EventLock may take PreviewLock. For those paths Get() returns a copy of the current handler. A private HookOf reads a hook handler and the task's index together under the lock. FEventLock moves to the top of the class, above the events that bind to it in their initializers, and its comment now carries the lock order.

The second half is the unbounded stop. I am adding a public StopTimeoutMs, 10000 by default, and a private FreeTasks. FreeTasks stops each extracted task and waits at most the given time for its worker. A worker that does not end in time gets reported to stderr and in FErrorText. Its link to the component is cut, so its later events reach nothing, and it is handed to a never-freed list instead of being deleted from under the thread. ShutDown shares one deadline across all tasks, then frees what is left with a zero wait. Delete paths probably want FreeTasks too, and I still need to check them.

The preview case needs care of its own. A worker waiting for the main thread to take a picture cannot end while the main thread waits for it. So a stop has to cancel the pending hand-off, and a cancelled hand-off must never run afterwards. I am also adding TaskInputPermille, which returns thousandths of input read, or -1 when there is no such task or nothing has been read yet. The form can then drop its use of ATotalOutputDuration.

Tests should use a watchdog that kills the process if a bounded wait hangs. One case destroys the engine while its worker is parked on a preview hand-off, then drains the queue and checks that the picture handler never ran. Another stops the engine repeatedly while tasks that never started are being ended, and checks that nothing hangs and every task's end is reported.